The file classes work through the C stdio streams and errno, with `#ifdef _WIN32` branches scattered across the file code, the Qt platform code and the error code. Platform-specific behaviour should live in one place, and file failures should carry the system's own error number and description on each OS. Handlers also need a way to copy a file that replaces the target and names both files when it fails.

Today InputFile and OutputFile each hold a `std::FILE*`. A local Open helper picks `_wfopen` on Windows and `fopen` elsewhere. Failures are built by ErrnoError from errno, which may not have been set, so the code falls back to ENOENT, EIO or EACCES. Refill relies on `feof` and `ferror`. The Qt platform code does its own program lookup with its own `#ifdef`. I want one small os layer with one implementation file per system. The file classes will hold an `os::Handle`, with `kNoHandle` standing for "no file".

Without stdio, nothing remembers end of file, so InputFile needs its own `atEnd_` flag. A read of zero sets it, and after that Refill must keep returning false without reading again. The `<cstdio>` include goes, and `core/os.h` comes in. ErrnoError disappears from errors.h and its callers move to `os::LastError`. CopyFile gets declared here and takes display names for both files. Tests should cover a folder opened as an InputFile, which must fail in the constructor, and reading past the end. They should also cover appending, and a copy over an existing target, including the error naming the right file.